The helper that counts the test process's open handles is fragile. It pulls the whole system handle list through an undocumented ntdll call and walks it by a hand-written entry layout. It can fail outright and return -1, and it depends on a record layout the code defines itself. Leak checks need a plain, dependable count of the current process's own open handles.

Today OpenHandleCount looks up NtQuerySystemInformation and asks for information class 16 into a 1 MB buffer. It doubles the buffer until the call succeeds and gives up with -1 at 256 MB. It then reads a leading count and walks entries through a locally declared Entry struct, counting those whose processId matches GetCurrentProcessId. That means copying every handle on the machine just to count ours. It trusts a struct layout and an alignof offset that the code itself defines. The Entry's ULONG processId and USHORT handle also look narrower than real values can be.

I'm replacing all of that with a walk over candidate handle values. They are multiples of four, so I step from 4 up to below 0x10000 and call GetHandleInformation on each. Every value it accepts counts as an open handle. This stays entirely within the process, needs no buffer growth, and has no -1 path. The limit is that handles numbered at or above 65536 are missed. I accept that on the grounds that a test process holds far fewer than the 16383 slots below it, and I'll say so in a comment. Callers that treated -1 as "unknown" probably still need a look. A test should open and close a handle and check that the count goes up by one and comes back down.